The effect windows cannot tell whether a slot's plug-in is switched on, and they are not told when the plug-in list is rescanned. The result is a stale list and an enable control that does not match the slot. Windows should show the current enable state and refresh their plug-in list after every scan.

Today EffectShown gives the windows a slot's active flag, list index, parameter count and names, plus the mixer state and wet/dry. It carries nothing about FFenable, so a window that wants an enable toggle has to hold its own copy. That copy drifts when MIDI or the copy-setup path changes the flag. I'll add an enabled field and fill it in EffectHost::shown from the performance record's FFenable, next to the other fields it already copies. Since slotChanged already tells windows to read shown() again, the toggle follows along with no extra signal.

The plug-in list is a different matter. ScanPlugins rebuilds m_list, but nothing tells the listener, so any combo box stays stale. Sending slotChanged for every slot would be a misuse, because the list belongs to no slot. So I'll add a separate pluginsChanged hook on the listener with an empty default body, and call it at the end of ScanPlugins. The empty body means existing listeners still compile. Tests should check that shown().enabled follows FFenable through toggleEffect and copyEffectSetup, including a loaded slot with no plug-in, where it stays false.